The payer list sources and their tests are wrapped to a wider line width than the project now wants, so long declarations, lambda calls and message strings run past the limit and are awkward to read side by side. Bring this file and its neighbours in line with the narrower formatting. Nothing the program does or shows to users may change.

This is a pure layout job. In the payer list code, the `readEntries` definition keeps its long return type and name on the first line, so its aligned second parameter sits on an over-wide line. The `load` call passes a lambda that overflows, and the user-facing message in `checkReportPayer` is a literal that is too long. I'll move the return type onto its own line, break the `readEntries` call after the opening parenthesis, and split the long literal into adjacent string literals. The tests, `PayerMaintenance` and its tests get the same treatment. That re-flows `QTest::newRow` chains, `showMessage` calls and `QCOMPARE` arguments. I'm letting the formatter decide the breaks rather than hand-wrapping, so future runs stay stable.

The risk is in the split literals. Adjacent literals concatenate at compile time, so each fragment has to keep its trailing space. "to " followed by "the Payer " must still produce exactly the old sentence, including the "\r\n\r\n" sequences. The `payerCheck_data` test compares that message text exactly, so the existing tests, unchanged in meaning, should keep passing. That is the check that the reformatting altered no behaviour or wording.